The accessibility tests have grown more ceremony than content. Small checks, such as the pause button's changing name or a cleared list forgetting its items, each sit in a test of their own with their own setup. A helper hides how lists get filled, and one branch repeats an enum comparison that the string beside it already answers. The file is harder to read than what it covers justifies. I want the same behaviour pinned down by fewer, longer tests that each follow one natural flow, written in the terser style the other fixture files use. Nothing the tests check should be lost.

Right now the Accessibility fixture has a FilledList helper. It fills a named LineList with "line 0" up to "line count-1", flushes it, and clears `heard`. Three tests use it. AClearedListForgetsItsItems fills List2 with 10 lines. ItemsSitWhereTheirLinesArePainted and KeysReachTheNewestLineAndTheScreenReaderHearsIt both fill List3 with 100 lines, and each one shows the form again. ThePauseButtonIsNamedByWhatItDoesNow is a separate test that only flips ShowPaused and reads the button's name. Each of these pays for a full fixture setup, and together they split flows that really continue one another.

I will fold them together. The pause-button check goes at the end of EveryControlHasANameThatSaysWhatItIs, under a one-line comment, because it is just one more name check. The cleared-list check continues NewLinesAreAnnouncedOncePerPaint..., renamed to say it also covers forgetting. After the last "ObjectCreated 20000 one more" expectation I clear `heard` and go on to clear the same List1. The list there holds 20001 lines, not 10, but that is fine for the later checks. child(3) still exists before Clear, and after Clear the lines are added again from scratch, so "ObjectCreated 4 new 4" should still be the last thing heard. That is worth confirming when I run it. The item-geometry check moves to the front of the keys test, which becomes ItemsSitWhereTheirLinesArePaintedAndKeysReachTheNewest. Both tests already use List3 with 100 lines and a shown form. The merged test keeps setActiveWindow, which the geometry test never had. That should not hurt the childAt and rect checks.

Once those two callers are folded away, the keys test is FilledList's only user, so I drop it and write the fill loop inline in the keys test. Inlining also removes the hidden `heard.clear()`. The keys test already clears `heard` right before setFocus, so the focus expectation does not depend on it. The `accessible` pointer is now declared earlier, for the geometry loop, so its later declaration goes away and the key-handling part reuses it.

One ordering risk is that SetTopIndex(40) now runs before SelectLine(5) and the key presses. The focus announcement should still be "Focus 5 line 5", because it reports the selected row, not the top one. The key loop's expectations check offscreen state at the far end (child 99 or 0) after End, Home and paging, and those moves set the scroll position themselves. So starting at top 40 should not change the outcome, but I will watch it.

In Hear, the ModelReset branch compares `change->modelChangeType()` against the enum, even though `line` was just set from kChanges by that same value. Testing `line != "ModelReset"` says the same thing more briefly, since "ModelReset" is the kChanges entry for that type. I also drop the braces around single-statement bodies in Tree and in that branch. This matches the brace trimming going into the other fixture files, such as the QueueClick loop.

The tests must keep pinning down what they did before. Every control has a name and Text1's description is its tooltip. The pause button reads "Resume Copying" when paused. Lines are announced once per paint, and a cleared list gives its items new ids. The items under rows 40 and 42 are the ones childAt returns, and their rects contain the painted centres, while row 39 above the top has an empty rect. Focus and key moves are heard and keep the selection in step. No expectation is loosened. The only things that change are the test names, how the cases are grouped, and the list and window state some checks start from.